The account service now replays every rated game's steps from its seed before it settles the account. The benchmark still measures only score-table reads and relay latency, so nobody can see what that replay costs per settlement. If it is slow, it slows every rated game's end. The benchmark should also report the replay: how many games it replayed and the p50 and p99 time per whole game, in microseconds. It should stay short and exit non-zero if an honest game fails to replay to its recorded result.

Today the benchmark serves score-table reads from several keep-alive clients and times relay frames over games two computer seats play. It prints those two results and exits with 1 when either sample is empty or any read failed. The settlement path now calls `ReplayGameAgainstComputer` on the pending seed, the games-played count and the steps text. That work happens inside the account service for every rated game, so it should have its own number. I can measure it in-process, as the service runs it, with no HTTP in the way. The network part of settling is already covered by the read measurements.

I need honest games to replay. I record 200 games of the computer against itself with `PlayGameAgainstComputer`, seeds 1 to 200 and a games-played count of 0. Then I time each call to `ReplayGameAgainstComputer`, passing seed `i % games.size() + 1` so it matches the game picked from `games`. The loop replays every recorded game at least once. After that it keeps going until `min(seconds, 1.0)` has passed, so a long run of the benchmark does not spend all its time here. Recording happens before the timed loop, so it stays out of the numbers. Each sample is a whole game in microseconds, printed with one decimal because a game may take only a few microseconds.

A replay must also prove the game and give the same result the recording saw. If it does not, the loop stops at once and the exit status becomes 1, next to the existing checks. That means a replay that drifts from live play shows up here too. At least one sample is always taken, so the percentiles never run over an empty vector. The new include `net/game_replay.h` and the new line in the header comment are the only other changes in this file. A check should confirm that the new line prints, that the count is at least 200, and that the exit status stays 0 on honest games.